Typing a value whose exponent is too long for JUCE's number reader, such as "1e4294967296", makes that reader overflow an int, so the entry is read wrongly. Huge exponents should read as infinity and tiny ones as zero. The usual clamping then gives the range's end or start, for every float parameter and for bass cut and delay.

Today every text-to-value path reads its number with juce::String::getFloatValue: the generic float parameter lambda, the HostParameter default fromText, textToBassCut and textToDelay. That reader keeps the exponent's digits in an int, so an exponent longer than the int can hold overflows, and the number comes out wrong. I won't rewrite the parser. Instead I'll add one shared reader that scans for 'e' or 'E', skips an optional sign and the leading zeros, and replaces any run of more than four digits with "9999". The text then goes to getFloatValue as before. A 9999 exponent is still infinity or zero for a float, so the meaning stays the same. Leading zeros are skipped first, so "1e000000000002" stays 1e2.

The existing nan handling and clamping stay where they are. The tests should pin down several cases. A huge positive exponent should clamp to 1, and a huge negative one, even with a " Hz" suffix, should clamp to 0. A negative mantissa with a huge exponent should clamp to 0. A zero-padded exponent should read as its plain value, so a delay of 100 ms maps to about 0.8266. An uppercase E with a plus sign must also work.